When the scanner window closes, it deletes the whole page-cache folder under the documents folder, recursively, along with anything else that happens to sit in it. Only the pages the program itself cached there should go. The folder itself should be removed only when that leaves it empty. The cache location should also be defined in one place, shared with the administrator's cache-cleaning command, so the two cannot drift apart. Users must not lose files they put into that folder themselves.

Today `MainWindow::cachePath()` builds the folder from the documents path, the process name and "Cache/". `closeEvent` calls `QDir(cache).removeRecursively()` on it. That wipes every file and subfolder, not just the scan pages we wrote. The cache-cleaning dialog already has to know the same path and which files count as ours. Keeping a second copy of that path in the window invites the two to differ. I will drop `cachePath()` and use `Dialog_ClrCache::getCachePath()` everywhere, including `hasCachedPage()`.

On close I call `Dialog_ClrCache::clrCache(cache)`, which I expect removes only the program's page files. Then I remove the folder with a plain `QDir().rmdir` only when `MaintenanceFolder::isCleanable(cache)` says so. `rmdir` refuses a non-empty folder anyway, so a stray user file keeps the folder alive. I still need to check how `clrCache` and `isCleanable` behave on an empty or missing path, because the old code guarded against an empty path explicitly.

The constructor's password setup moves into `initAdmin()`, and the unused `m_password` goes away with the admin code. The tests that call `MainWindow::cachePath()` switch to the dialog's getter. The cached page in the close test gets a name in the form the program uses (a UUID with .jpg), probably because only such names are recognised as ours. A test should pin down that a foreign file survives close, that our pages are gone, and that the folder disappears only when empty.